Copying payload and information-element bytes into output buffers goes through span iterators in several encoders. On the voice path this may compile to a byte-by-byte loop. Mini and full frame encoding and IE writing should do a plain block copy, since they run per voice packet.

Right now encodeFullFrame, encodeMiniFrame and IeWriter::put each call std::ranges::copy with an iterator into the output span as the destination, offset from begin() by a header size, plus m_size in IeWriter::put. Iterator-based copies into a span can lose the contiguous-trivial-type path and end up as a byte loop, and the mini frame encoder sits on the per-packet voice path. The callers already check sizes before copying, the same as for the big-endian load and store helpers. So I'm putting one copy helper next to those helpers. It takes a source span, a destination span and an offset, and calls std::copy_n on raw data() pointers so the compiler can lower it to memmove. That needs <algorithm>, and the header's leading comment should mention copies.

I prefer one shared helper over rewriting three call sites with raw pointers separately. It also drops the ptrdiff_t cast in IeWriter::put. The helper does no bounds check, so it relies on the callers' existing checks. An empty payload means copy_n of zero bytes, which is fine. Tests should confirm the encoded bytes still match for full frames, mini frames and IEs, including empty and maximum-length payloads.